Partial uploads are written through the page cache today. Large uploads therefore fill the cache with bytes the server will not read back soon, and push out data that is read often. I want an option to write upload bytes around the page cache where the filesystem allows it, and to fall back quietly where it does not. Either way the results must stay the same: every byte in its place for pieces of any size and any starting offset, a correct stored digest across restarts, no trace left by a discarded piece, and no count for a piece whose write fails.

Right now each piece opens the upload's bytes file, appends whatever buffers the client sends, and updates the running SHA-256 state. At keep, the new offset and digest state are recorded. All of this goes through the page cache, so an upload of a few gigabytes leaves that many gigabytes of cache holding bytes that are written once and rarely read again. Writing around the cache with O_DIRECT avoids this, but O_DIRECT only takes buffers, offsets and lengths that are block-aligned, and incoming upload data fits none of those rules.

My plan is to keep the current path and add a direct path beside it. The uploads object gets a switch for direct writes, and each piece reports whether it actually opened the file that way. The alternative of opening with O_DIRECT whenever possible and never telling anyone would be hard to test, and filesystems such as tmpfs reject the flag. So the piece tries O_DIRECT, falls back to a normal descriptor if the open fails, and says which one it got. The tests can check this against a probe open in the same folder.

The direct path probably needs an aligned staging buffer holding a few blocks. When a piece starts at an offset that is not block-aligned, the tail of the last block on disk has to be read into the front of the buffer so that the first aligned write does not overwrite earlier bytes. Incoming buffers of any size, including one byte at a time, are copied in, and full aligned blocks are flushed as they fill. At keep, the leftover tail that does not fill a block has to reach the file at its exact length. That means either writing a padded block and truncating back, or writing the tail through an ordinary descriptor. In both cases the file must end exactly at the new offset before the offset and digest state are recorded.

Discard and failure need the same care. A discarded piece large enough to have flushed blocks has already changed the disk, so it must truncate the file back to the kept offset. A piece whose write fails, for example with EFBIG or ENOSPC, must return false from write or keep and must not advance the recorded offset or digest. The client must then be able to resume from the old offset after a restart. Whatever padding or partial blocks the failure left behind have to be cut away, either on failure or when the next piece begins.

The tests are parameterised over direct and page-cache modes, and one runs a list of awkward size cases: whole blocks, a start one byte past a block after a 4097-byte piece, pieces smaller than a block, odd pieces larger than the staging buffer, and one-byte buffers at a block's edge. After every piece the uploads are reopened, and the test checks the offset, the exact file bytes against deterministic noise (so misplaced bytes show), and the digest restored from the kept state. One test discards a 5 MiB piece after a 4097-byte start. Another lowers RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail partway through. It then checks that the offset stays at 5 and that a later append completes the file and digest correctly.

Beyond the piece code itself, the digest handling has to stay fed with the logical bytes and not the padded ones. Callers that configure the uploads will need to expose the switch, which still needs a look.